The ring slot size of 2048 bytes, along with frame header offsets and overheads, is written as bare literals across tests and tools. If the slot layout changes, these copies silently drift. Every user of the layout should take it from the shared record definitions instead.

The axis test fixes kSlot at 2048 and also writes 2048 inline in RingOfPartialSlotWrapsAfterItsLastStart, expecting the second read to land at mem plus 2048. Other places repeat the same number: the frame pool's buffer size, the filter tests' ring sizes and frame buffers, and the channel client's header reads at 16, 14 and 20. The cause is that nobody uses the record header as the single source for the slot size. For the axis test I take KT_AXIS_SLOT_SIZE, which matches the axis naming. Elsewhere KT_SLOT_SIZE is used, and the client uses sizeof and offsetof on kt_frame.

The third expectation in the axis test, mem + 4096, is still a literal. That is deliberate, though the offset is not the ring end: it is where the partial last slot starts and reaches past the ring, and it is the slot multiple 2 * kSlot. The second read, though, has to move with kSlot. The test should still check that the read sequence wraps back to mem after the partial last slot. Whether KT_AXIS_SLOT_SIZE is visible through this file's existing includes still needs a look.